With baud pacing on, the simulated serial line runs slower than the configured rate whenever the worker thread wakes late. Each byte's arrival or departure time is taken from the current clock, so any scheduling delay while handling a batch adds to every later byte. A read that arrives as one block, or an answer being sent, should come out back to back at exactly the byte time. Timing that depends on thread jitter makes the simulation unreliable for tests that measure line timing.

Today Process computes each byte's arrival as the later of Clock::now() and inputClock_ plus the byte time, stores that in inputClock_, and sleeps until it. Send does the same on the output side, taking the later of now and outputClock_ and then adding the byte time. Because now is consulted for every byte, an oversleep on one byte raises the base for the next. A late wake-up stretches the whole remaining burst, and the line ends up slower than its baud rate.

The fix is to read the clock once per batch. On entry to Process, under the lock, I raise inputClock_ to at least Clock::now(), which covers an idle line or a thread that starts late. Inside the loop I only add Ms(byteMs) and sleep until that point. Send gets the same treatment with outputClock_, placed after the check for a closed port so that a lost answer leaves the clock alone. Sleeping until an absolute deadline lets a late wake-up be absorbed by the next sleeps, which is why I don't compute relative sleeps. The behaviour should be unchanged when the bytes are still being paced while earlier ones are in flight, since the max only lifts a stale clock. Dropped and cut-link bytes still advance the clock, as before, because they still occupy the line.

A test should feed a multi-byte read with pacing on and check that the final arrival time is the batch start plus the sum of byteMs, within a small tolerance. It should also check that an idle gap before the batch restarts timing from now and is not made up for.